The data table in TestLineSplitter::split_data has rows hand-aligned so each input's expected output lines up under it. Running the project's formatter reflows these rows and makes them hard to read. The formatter should leave the table's layout alone while still formatting the rest of the test file.

split_data builds a table with QTest::addColumn for bytes, endings and tail, plus further columns, then adds rows with QTest::newRow. Each row continues onto a second line that is indented to sit under the first << of the first. The "latin-1 and nul" row is an example: its expected QByteArray is placed under the streamed values so input and output can be compared by eye. clang-format would rejoin or rewrap those long stream chains by its own rules and lose that alignment. I could change the formatter config for the whole project, or rewrite the rows so the formatter's output reads well. Both cost more than they are worth for one table.

So I'll wrap the body of split_data in clang-format off and on markers. Off goes right after the opening brace, before the first addColumn, and on goes after the last row, before the closing brace. The function signature and the rest of the file stay formatted as usual. Nothing changes at runtime. The only thing to check is that a format run leaves this block unchanged.